In the scripted message-box test double, the caption and text checks are single-line `if` statements with a gtest `EXPECT_EQ` tacked on. That form is ambiguous-looking, and some compilers or linters flag it (dangling-else style warnings). Rewrite it so it builds cleanly without changing what the checks assert.

`ScriptedMessageBoxes::show` pops the front `ExpectedBox` from `queue_`. When `box.caption` or `box.text` is set, it compares that value with the request's field using `EXPECT_EQ` and streams `describe(request)` as the failure message. Right now each of those is a bare one-line `if`. gtest assertion macros expand to their own if/else construct, so an unbraced `if` around one can trigger dangling-else warnings. It also reads inconsistently next to the `textContains` check just below, which is already braced.

Adding braces around both bodies fixes this with no change in behaviour: the same optional guards apply, and the same comparisons and messages are produced. I could instead turn off the warning or reformat the whole function, but braces are the minimal, conventional fix. There is no new logic to test. Existing tests that use the scripted boxes should keep passing exactly as before, and a warnings-as-errors build should now compile this code cleanly.